In the product list's row context menu, "Copy complete information" and "Show Online" do nothing today. The main window's product actions already support both. Users expect the right-click menu on a product row to offer the same commands and behave the same way.

Right now `ProductListView::runRowCommand` maps a fixed table of seven commands to `ProductLink` values: documentation, datasheet, manual and so on. Neither `CopyCompleteInformation` nor `ShowOnline` is in it. The list of commands built for a product also leaves them out, so the menu never carries them out. `MainWindow` builds a `QMimeData` with HTML and text for the complete copy. That logic is local to `MainWindow`, so the list view can't reach it without duplicating the code.

My plan is to move the clipboard writing into a shared `putOnClipboard` helper in `ui/rich_clipboard.h` and call it from both places. In `runRowCommand`, I'll handle `CopyCompleteInformation` before the link table and do nothing when `completeInformationCopy()` returns nothing. For "Show Online" I'll add a `ProductLink::ProductPage` kind. That way it goes through the same table and through `Session::productLink`. The product-page URL now built inside `completeInformationCopy` moves there, so both paths share one builder. The table grows to eight entries, and `kBuiltForAProduct` has to list both commands.

A test should pin down three things: both commands appear in a product's menu, the copy puts both HTML and plain text on the clipboard, and `ShowOnline` opens the same URL that the complete copy embeds as its product page.